When several flights are selected in the flight panel, changing one control overwrites more than that one value. Picking a new skill, for example, also copies the panel's delay, fuel, plane count and load-out into every selected flight, so their individual settings are lost without warning. In multiple selection, an edit should set only the value the user actually changed, on each selected flight, and leave everything else alone. The existing rules should still hold: the player's plane must stay within its flight, and a load-out name only applies when all selected flights use the same aircraft.

Today the planes, skill, weapons and fuel handlers go through PanelEditTarget, and the delay handler calls ApplyPanelToSelection directly. In multiple selection, that calls ApplyPanelToSelection and returns null. ApplyPanelToSelection writes the panel's delay text into every selected flight. It also writes fuel when the text is numeric, planes and skill when their lists have a selection, and weapons when the aircraft match. So whichever control fired, all of those fields land on every flight. The whole-panel copy is the cause: a skill change drags along a delay and fuel that belong to whichever flight the panel happens to show.

I want each handler to set only its own field on the edit targets. In multiple selection the targets are the selected flights. In single selection they are the current flight, or nothing when there is none. The writes go through the mission document's SetFlightField instead of poking FlightRecord fields directly. That also removes the scattered emit modified() calls, including the one in the digit-key filter on the delay box, because the document now compares the mission with its baseline and signals the change itself. The ctx_.Loading checks go too: the loading code now blocks the controls' signals, so a handler only runs on a real user edit. I keep the shape simple. A small EditTargets and SetOnTargets pair is better than one combined apply function, and the whole-panel copy disappears entirely.

The per-field rules need care. For planes, I take the target list before the edit. The document warns that pointers it hands out are valid only until the next operation, so I re-read each flight by index afterwards and clear the player if any flight now has fewer planes than the player's position. The message is still shown after the panel reloads. LoadPlanes runs only in single selection with a current flight. For weapons, the code is computed from the current flight's aircraft class. In multiple selection with mixed aircraft, I do nothing, since one load-out name maps to different codes. Fuel still waits while the text isn't a number. The delay value needs a current flight, and LoadFlight runs only in single selection. Parachute stays a current-flight edit.

"AI Only" keeps working on all selected flights. When the user declines to clear the player, I untick the box under a QSignalBlocker so the handler does not fire again. I then clear OnlyAI on that one flight through the document and stop. After a successful write in multiple selection, if the player is now empty, I clear the player status and the frames' mark with ClearFrames(false). The frames stay locked in that mode; only the player's mark goes.

The header comment at the top should say the new rule: in multiple selection, only the changed value is set. CurMissionRecord and CurFlightRecord become const reads, so OnAIClicked must not write through them anymore.

Tests should pin down the main case. Select two flights that differ in fuel, delay and skill, then change only skill: fuel and delay must stay distinct while both get the new skill. Cutting the plane count below the player's slot on one selected flight must clear the player. A load-out change across different aircraft must leave the weapons untouched. Declining the AI prompt must leave the box unticked and the other flights unchanged. Opening a flight must not be counted as an edit unless a value is normalized, such as the skill written in its plain form or fuel and delay held to their ranges.